When SendKeys meets a bad key name, the message appears before or after all keys are sent, not at the point of the mistake. The user should see it where it occurs, with earlier keys already delivered and later ones still pending. That shows which part of the macro failed.

Today the macro is parsed in one go into a KeyMacroResult. That result holds the event list and the problem messages, such as "Invalid Key Name" and "No Close". The sender then prompts about the problems and delivers the events as two separate steps, so the user cannot tell where in the macro the trouble was. I could make the sender parse and send token by token. I would rather keep the parser pure and have it record, for each problem, how many events come before it, in a new problemAt field parallel to problems. The sender then walks the events and, as it reaches each recorded count, shows that problem and carries on. I must handle a problem at count zero, several problems at the same count, and a problem after the last event. If the sink fails partway, sending should stop and return false.

The test should run "{HOME}{BOGUS}{END}". It checks that exactly two events (24x+ 24x-) are out when the box is open, and that all four events arrive in the end. It also checks that the call still returns true, and that the earlier "No Close" box carries the "SendKeys" caption.